The mixer has three gaps. A video too short to hold even one packet of the new music still comes out marked as finished, although the file has no sound at all. The job should fail with a clear message instead. Users who want MP4 output that starts playing before it has fully downloaded have no way to ask for the index to be written at the front of the file. Other containers must keep working as before when this is asked for. Finally, the plain mix reads the music through a different path than a shaped mix, so the two can behave differently. Both should read the music the same way.

Today `buildGraph` creates a `MusicFeed` only when the applied settings are not the default. A plain mix falls back to its own decoding: it reads packets with `av_read_frame`, rewinds at the end, and keeps a `musicPacket` and `musicFrame` in `LoopState`, which `mixWorker` allocates. That gives two separate ways of reading the same music, with different rewind and priming behaviour. Any work on joining passes without a gap would have to be done twice. The feed already does the reading and shaping. So I want to build it unconditionally and let the single-input and mix graphs always take their music from it. With that, `buildSingleInputGraph` no longer needs its `shaped` argument.

Once the feed is the only reader, `mixWorker` has no use for the music packet and frame. I drop their allocation and the out-of-memory check on them. The `LoopState` members themselves probably go too, but that still needs a look. Every caller of `buildSingleInputGraph` must lose the extra argument. The code that filled the FIFO through `readNextMusicFrame` also needs checking, so that it now goes through the feed.

For the short video, `finishOutput` already refuses a file with no picture, and I add the matching check for sound after it. The check applies when the run was not stopped and `outputAudioStreamIndex` is valid. If the output audio stream's `nb_frames` is still zero at that point, I call `failJob` with "The video is too short to carry any sound" and `AVERROR_INVALIDDATA`. I rely on `nb_frames` being counted as packets are written, which is probably what the muxer does. A stopped run is left out on purpose, because it is not being reported as finished anyway. Copy-music jobs also write to that stream, so the check covers them too.

For the front-loaded index, I pass an options dictionary to `avformat_write_header` and set `movflags` to `+faststart` when `job.fastStart` is on. I could gate this on a list of muxer names, the way `keepsPrimingInEditList` does. Asking the muxer's private class whether it knows `movflags` is sturdier, though, and it follows the muxer rather than a list I would have to maintain. I use `av_opt_find` with `AV_OPT_SEARCH_FAKE_OBJ` on `oformat->priv_class` for this. Some muxers have no private class at all, so the pointer needs a null check before the search. The dictionary is freed whatever the header result is.

There are a few edge cases. The fast-start rewrite happens at the trailer and rewrites the whole file, so the output has to be seekable. That should hold for local files, but it is worth a look if the output can ever be a pipe. The `const_cast` on the class pointer only serves the fake-object search.

Tests should pin down the following:
- A video shorter than one audio packet fails with the new message instead of finishing.
- A stopped short run is not turned into that failure.
- An MP4 written with fast start has its index before the media data.
- An MKV or TS output with fast start requested still writes without error.
- A plain mix with default settings still produces music from the feed and loops correctly.